The header comment for metricsExport says little about its progress callback. It claims rowsPerStep 0 means no progress calls at all. Callers need to know what arguments they get, when they are called, how to stop an export and what 0 actually turns off.

Today the comment next to metricsExport says only that rowsPerStep 0 means no progress calls and that the callback may be null. Someone wiring up a progress bar cannot tell from it what the ReportProgressFn arguments hold for this export. They also cannot tell whether a call comes before the database is read, or whether they get a final call. The nearby text does say that stopping puts the rows written so far in place, but it never says that the callback's return value is what asks to stop. I want the comment to state the full sequence of calls. The callback gets null, null, the rows written and a fraction from 0 to 1. It is called before the database is read and again once it is read, both with 0. It is then called every rowsPerStep rows, and once at the end with 1.0 before the file is put in place. A non-zero answer stops the export.

The second point is the wording of the zero case. The old phrase suggests silence, but the new comment means zero turns off only the per-rows calls. The calls before and after reading and the final 1.0 are still made. Before settling the text I still need to check that metricsExport really makes those calls in that order, including with rowsPerStep 0. A test should pin down the call count and fractions for a small export with rowsPerStep 0 and with a non-zero step. It should also check that a non-zero answer leaves the rows written so far in place.